In the static (non-DLL) build, the per-thread failure storage is never set up at program start or torn down at exit. The DLL entry point handles process attach and detach for it. The static program should do the same, so thread failure reporting behaves identically in both builds.

This file stands in for the DLL's process attach and detach by using a static object. Its constructor builds the CRC table and its destructor releases it. The failure-slot machinery in thread_failure.h also needs process-level setup. Right now the static build never allocates the slot, so failure recording on threads probably has nothing to store into. I'll allocate it in the constructor, after BuildCrcTable. In the destructor I'll release it first and then release the CRC table, which tears things down in reverse order of setup. I'm not folding this into a separate static object, because the initialization order of static objects across translation units isn't guaranteed. Keeping both in one object ties them to the same lifetime.

I'm ignoring the return value of AllocateFailureSlot, just as the code already ignores the CRC build result. ReleaseFailureSlot apparently returns nothing. I still need to check that the DLL entry point uses the same order, and that releasing a slot that was never allocated is harmless. A test should confirm that a failure recorded on a thread can be read back in the static build.